First-fit packing slows down as bins fill. On every placement attempt the placer re-validates every item already in the bin, and it also re-checks that the new item is not already placed. The packing driver already checked all items before it started and is the only one that fills its own bins. So this repeated work costs time and protects nothing. Skip it for the driver's bins, and keep the checks for placers that callers use directly.

Today, BottomLeftPlacer::trypack and NfpPlacer::trypack call require_not_placed and require_sound_items over `packed` on every call. The reason is that an outside caller may have moved or grown a placed item after it was placed. That cost is linear in the bin's contents per attempt, so it compounds across a whole run. FirstFit::offer, do_pack, and the snapshot-replay code all build bins with make_placer, and only the driver pushes into their `packed`. I probably shouldn't drop the checks outright, because direct users of a placer still depend on them. Instead, I'll add a `packed_checked` flag on Placer, defaulting to false. A new FirstFit::make_bin sets the flag, and the driver sites use it in place of make_placer, including the replay loop that pushes directly into `packed`. I'll keep make_placer unchanged for other uses.

The item's own soundness check and the contour check remain. NfpPlacer::copy has to carry the flag over, or snapshot copies would silently go back to checking. BottomLeftPlacer may have a copy path too, which still needs a look. For tests, I want three things. A plain placer must still reject an already-placed or damaged item. A driver bin must skip those checks. And copy must preserve the flag.